The regex engine and the pattern matcher built on it hand back their text (match text, submatch text, replacement results, the current pattern) as the project's own `Text` type. Every caller has to convert that to `std::string`. The escape helpers `WildcardToPattern`, `EscapeAll` and `EscapeKeepAlternation` have the same problem. The results should come back as plain `std::string`, so callers can use them directly with standard code and no conversion.

Right now `RegexEngine` returns `Text` from `MatchText`, `SubMatchText`, `ReplaceMatches` and `GetPattern`. It also stores the last non-empty pattern in a `Text pattern_` member. `VariantToText` already builds its result from `Utf16ToLocalText(*value).str()`, which suggests a `std::string` is made and then wrapped. The inputs are all `std::string_view` or `std::u16string_view`, so `Text` only shows up on the way out. I'll change the return types and `pattern_` to `std::string`. I'll also change `VariantToText` and the empty-result paths: a null variant and a missing `regExp_` in `ReplaceMatches` both become `std::string()`.

`PatternMatcher` forwards straight to the engine and to the free escape functions. Its signatures have to change in step, and its header needs `<string>`. The free functions `Escape`, `WildcardToPattern`, `EscapeAll` and `EscapeKeepAlternation` also switch to `std::string`. `Escape` builds its output with `reserve` and appends, which works the same on `std::string`. I'm changing only the types, so the behaviour stays as it is.

Callers that relied on `Text`-specific members probably exist elsewhere, and I still need to search for them. Tests should check a few things: a null submatch gives an empty string, `ReplaceMatches` without a compiled pattern gives an empty string, `GetPattern` returns the last non-empty pattern, and escaping produces the same bytes as before.